When the database is moved aside to the backup slot, a failure partway through can leave the live file and its journal separated. A fresh database created at the original path could then get a stale journal rolled back into it. Moving aside should either complete fully or leave the original in place.

Right now moveAside rotates the backup slot, then renames the journal (if one exists) onto the backup's journal path, and only after that renames the main file to backup. If the journal rename succeeds but the main-file rename fails, the journal now sits beside the backup while the real database stays at path without it. That loses the hot journal the live file needs. If I simply skipped the journal, a leftover journal at path would be applied to whatever fresh file gets created there next, which corrupts it.

I'll move the main file first, then the journal. If the journal move fails, I rename the backup back to path so the original and its journal are paired again, and return false. The rollback rename's own result goes unchecked, so that is a remaining gap. A test should force the journal rename to fail and check that path still holds the original file with its journal, and that false comes back.